After a successful write, `SqliteFile::add()` and `SqliteFile::put()` each build a current-record `Row` from the write buffer, with its position and change counter, in their own copy of the same code. I want that done in one place, with no change in behaviour, so the two write paths cannot drift apart.

Once `endWrite` succeeds, `add()` and `put()` both fill a `Row` with a position, a change counter and a copy of `m_buf`, then pass it to `makeCurrent`. The only differences are the values. `add()` uses the freshly obtained `pos` with version 1. `put()` uses `m_cur.pos` with the bumped `ver`. I'll move this into a private member that takes the position and version, declare it in the header next to `makeCurrent`, and add a comment saying the buffer was just written at that position. I keep `makeCurrent(Row&)` as the primitive, because other callers probably pass rows that did not come from the buffer. I don't widen `makeCurrent` itself.

The order has to stay exactly as it is. In `add()`, `m_seqKey` is still reset to -1 when `!m_hasSeq`, before the record becomes current. Both paths still return `ok()` afterwards. Existing tests for add and put should be enough. They should confirm that after each call the current record has the right position, version and data, including version 1 after add.